Several routines that print number labels on the design figure (the S- and B-deformation numbers, the ACR numbers and the ASD numbers) each open with the same early-return check: nothing is drawn when the number display is switched off, when there is no device context, or when the model or its display options are missing. Otherwise each one picks up the number display options by hand. The copies can drift apart as routines are added or edited. I want that check and lookup to live in one place, and each routine to behave exactly as it does today.

Today OutputSDeformNumbers, OutputBDeformNumbers, OutputACRNumbers and OutputASDNumbers all start the same way. Each fetches the model through Model(). Each returns at once if m_bShowNumber is zero, pDC is null, the model is null, or the model's m_pDispOpt is null. Otherwise it binds a reference to m_pDispOpt->m_Number and uses it for formats, fonts and labels. The four guards read identically now, but nothing ties them together. If someone changes the condition in one routine, for example to add a check, the others would quietly differ.

I plan to add one small helper in the file's anonymous helper area, next to Slope and FontHeight. It takes the model, the DC and a switch flag, and returns a pointer to the number options, or null when nothing should be drawn. I return a pointer rather than a reference or a bool with an out-parameter. A pointer lets each caller keep a single null test and then bind the same num reference it already uses, so the bodies below the guard do not change at all. The switch is a defaulted parameter set to true. Some other labelled output in this file probably has no show-number switch of its own, and the default lets it use the same helper. Which routines qualify still needs a look; I am not converting any further ones here.

The order of the checks matters for more than readability, since the model has to be tested for null before its m_pDispOpt is read. I still keep the original order: the switch, then the DC, then the model, then the display options. That way the helper reads the same as the guards it replaces. m_bShowNumber is probably a BOOL-style integer, so I pass m_bShowNumber != 0 so that any non-zero value counts as on, as it does now. Model() is still called once per routine before the guard, as before, so nothing new runs when the switch is off.

I considered hoisting the check into the caller, OutputNumbers, instead. But the routines are members that may be called separately, and each one needs the options pointer anyway, so a per-routine helper fits better. The comment above the helper should describe the switch parameter under its real name. I need to make sure it says "bSwitchOn" and not some other spelling.

Nothing outside these routines has to change, because the helper is file-local and the member signatures stay the same. The other edits that go with this change, in the design-run host code and the area-steel data builder, are separate cleanups and do not touch this guard.

A test should confirm that behaviour is unchanged. Each of the four routines should draw nothing when the show-number switch is off, when the DC is null, when the model is null, and when the model has no display options. Each should draw the same labels as before when everything is present. A direct test of the helper should cover the default-true switch path, and should check that the returned pointer is the address of the model's m_Number.